The source tree is not formatted the same way throughout. Some calls are aligned by hand, for example the launchDialog calls in the Scala/KBM load and save handlers, where continuation lines are padded to sit under the opening parenthesis. Trailing comments are padded with extra spaces, one-liners are column-aligned, and preprocessor directives are indented. Other places follow different habits. The result is noisy reviews, and each edit tends to drag whitespace churn along with it. The whole tree should be reformatted to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

Each tuning-file handler in this file (loadScalaFile, saveScalaFile, loadKBMFile, saveKBMFile) makes one launchDialog call. The call passes tuningFileChooser, a braced request with title, start location, filter and save flag, a lambda that forwards the chosen file to readScalaScale, writeScalaScale, readKeyboardMapping or writeKeyboardMapping, and the moved completion. Today the continuation line is indented to sit under the opening parenthesis. That alignment was done by hand, and it is exactly what a formatter rewrites. In the other files the same formatter pass shortens comment padding to a single space, drops column alignment on one-liners, moves preprocessor directives back to column zero, and puts lambda braces on the same line.

I am running the formatter over the whole tree instead of touching up individual spots, because hand fixes drift again. The formatter's choice here is to break immediately after "launchDialog (" and indent the arguments one level, putting the chooser and request on the first following line and the lambda and completion on the next. That layout is less pleasing than the aligned one, but it is what the tool produces. Fighting it would need per-call exemptions, and those would undo the point of the change. The same style applies to the tuning export call and to the preset dialogs, so every launchDialog call site ends up looking the same.

Nothing semantic is allowed to change. Argument order, the captured this, the moved completion and the request fields all stay the same. The part to check most carefully is the one the formatter reflows without my input: the multi-line macro that skips tests without Scala data. Its continuation lines still need to end in backslashes, and its condition still needs to guard the skip. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in CI should confirm the tree stays clean.